The mail preview closes the merged letter and its word processor only when the user presses 閉じる. If the window goes any other way (Escape, the title bar's close box, its owner window going away, or the program ending), the customer's merged letter stays open in the word processor and its copy stays on disk under the work folder until a later preview happens to close it. Every way out of the preview should leave no merged letter open, no word processor running for it and no copy left behind, with no message shown.

Today lm_docviewFrom::onClose is the only place that calls closeMergedCopy and then close_word_app, and only after that does it accept. Escape and the title bar go through reject or the close event, so they skip it. Destroying the owner, or quitting the application, skips it too. The existing test ACopyLeftByTheCloseBoxIsClosedByTheNextMerge even records the gap as intended: after reject, the 山田 letter is still open, and only the next preview's first selection removes it. That is the behaviour I want to retire.

Overriding reject or closeEvent would cover two of the ways but not the owner being deleted or the program's end. Every real way of closing does hide the dialog, though, and the destructor runs when it is torn down while still shown. So I move the closing into a closeLetter routine. I call it from hideEvent and from the destructor, and onClose just accepts. In hideEvent I skip spontaneous hides, because a window the desktop minimises is still open. Calling it twice has to be harmless, and closeMergedCopy returning false the second time probably guarantees that, but I still need to check.

The awkward case is closing while lm_merge_word is still running, because the merge yields to the event loop. Closing the letter from inside that merge would pull the document out from under it. So a merging_ flag makes hideEvent wait, and once the merge returns, ShowWordPreview checks isVisible and closes the letter then. At program end there is a second trap: once the application is told to quit, every nested event loop returns at once. UnoWorker::wait would then report a job as unfinished and the document would stay open. So after its loop returns it has to keep waiting on the condition variable, with no limit when there is no timeout and otherwise for what remains of it. The copies of letters left by a Lumaro that was killed belong to startup and to the print and fax runs, and those are handled elsewhere.

In this test file, the scripted dialogs intercept onModal and never run a real modal loop, so they cannot show Escape, the title bar or the application quitting. I split the fixture. PreviewBook keeps the book, the letter, the connection and the scripted messages, plus a shared selection(). ScriptedPreview adds the scripted dialogs and the preview() helper, and DocPreviewTest and DocPreviewLoTest derive from it. On the fake word processor I replace the old close-box test with one where the user closes the letter in the word processor themselves. Afterwards no document may be open and the work/word folder must be empty.

The new DocPreviewCloseTest runs on the installed word processor and is skipped when there is none. For each way of closing, it opens the preview on content 7 under a real owner widget, inside QApplication::exec. It turns off quit-on-last-window-closed so that deleting the owner doesn't end the loop, and restores it in TearDown. A 50 ms timer plays the user. It waits until the grid is enabled, no override cursor is set and the merged letter is open, records what it sees, then closes the window one of five ways: 閉じる, Escape, windowHandle()->close(), deleting the owner, or QCoreApplication::exit. A 60-second timer clicks 閉じる so the test cannot hang.

After each way, the test checks five things. The letter seen must be exactly 山田 様. No merged letter may be open, the word processor must not be running, and the work/word folder must hold no copies. No message may have been shown.